The single-instance lock path logic is duplicated: SingleInstance::DefaultLockPath works out its own private runtime folder from XDG_RUNTIME_DIR, with a cache fallback. It should use the project's shared private runtime folder instead, so every runtime file lives in one consistent, owner-only location.

Right now DefaultLockPath uses XDG_RUNTIME_DIR when it is set and the directory exists. Otherwise it builds a "pit2014-run" folder under the generic cache location, or under ~/.cache when that is empty. It creates that folder and sets owner-only permissions. This repeats what the shared helper in platform/file_lock.h probably already does through PrivateRuntimeFolder(). Two copies can drift apart in fallback order or permission handling, and the lock could end up somewhere other than the other runtime files.

I'll include file_lock.h and make DefaultLockPath convert PrivateRuntimeFolder()'s std::string with QString::fromStdString, then append "/KorvanPit2014.lock". I still need to check that the helper creates the folder and sets owner-only permissions, since this code no longer does. I also need to check that it returns no trailing slash, or the path gets a double separator. The QDir, QFile and QStandardPaths includes may then be unused here. A test should check that the path ends in "/KorvanPit2014.lock" and that its parent directory exists.